Prepared statements of an attachment are freed only after a pause in the work. A workstation that never pauses keeps them forever. That includes statements held by open queries and those taken from the attachment's memory again and again. So another attachment's schema change never reaches it. A replaced trigger body keeps running in its old form, and a DROP INDEX from elsewhere cannot finish while the work goes on. Statements should have a maximum age, after which they are prepared afresh. The work must see no error, and a query's parameter values must be kept.

Today the statement memory frees what it keeps only through idleness. `WyczyscPoBezczynnosci` clears the kept statements when nothing was taken or let go of for `Zapytanie::BezczynnoscPamieciMs`. It is called from `Wez` and `Oddaj`, and from a single-shot timer that `Pilnuj` arms for the remaining idle time, with the idle time it was started for kept in `m_bezczynnoscZegara`. As long as statements keep being taken and returned, `m_uzyte` is restarted and nothing is freed except the oldest beyond `Zapytanie::LimitZachowanych`. Statements that a query holds itself are outside the memory altogether, so idleness never touches them. That is why a busy session pins old statement versions and blocks or ignores another attachment's schema changes.

I want every prepared statement to carry its own birth time. So `Przygotowana` gets `urodzona`, taken from a monotonic process clock (`ZegarMs`), with a small predicate `Postarzala` for "at least this many ms old at this moment". A statement past the maximum age is never kept by `Oddaj` and never handed out by `Wez`. I could drop only the one statement that aged. But then statements born around the same time would each trigger their own renewal a moment apart. Renewing everything at least half as old in one go (`Odnow`) batches the work, so the next renewal comes a good while later.

Renewal has to reach beyond the memory itself, because the statements queries hold matter just as much. So `PamiecInstrukcji` needs its `Baza`: the constructor takes it, and `Baza` declares the memory a friend. I still need to check how `Baza` enumerates its queries and what the truncated `m_pamiec` part of `Baza` now says about when the memory is created. A query with an open cursor cannot let go of its statement. It has to be skipped and probably renewed when it next runs. One without a cursor releases its statement but keeps its parameter values, so the next execution prepares again silently. A query that runs a held statement can also notice the age itself and call `Odnow`. That is why `Odnow` and `Pilnuj` become public.

The timer changes from "fire after the idle time" to "fire at the next deadline". `NastepnyTermin` returns the earlier of the idle deadline and the next age check, or -1 when there is nothing to watch. `m_terminZegara` replaces the stored idle time, so the timer can tell whether it needs re-arming. `OdnowJesliTrzeba` looks for aged kept statements at most every few hundred ms, using `m_przeglad`, so frequent `Wez` calls do not scan constantly. Threads without an event loop still rely only on `Wez`, `Oddaj` and the queries themselves.

The test should model a workstation that never pauses. It needs three statements: one held by a query and run every moment with its parameter set once, one taken from memory every moment, and one prepared once and left unused. It then checks that another attachment's new trigger body takes effect shortly after, and that its DROP INDEX completes while the work continues with no error. It should run on the embedded engine and, when configured, against a server.